When the Ferrox lists a file or folder whose name holds control characters, the program quietly drops those bytes. It then shows and works with a different name than the logger has. A rename, fetch, new file or new folder then names something that is not there, or the wrong item. Such names should keep their real bytes. Any action that would have to name them, or a folder they sit in, should be refused with a clear message naming the item and the reason. Error messages should show these names in a readable form.

Right now `collectReplyChar` drops every byte other than TAB that is below 0x20 or above 0xFF before it reaches `ReplyLine`. So a listing or tree line holding a control byte arrives as the name without it. `ParseListingLine` and `m_tree.addLine` record that stripped name. From then on it is shown with `DeviceText` and joined into paths for later commands. The logger knows the item by its full name, so the command aims at a name that does not exist, or at another item that happens to carry the stripped name.

I don't want to let control bytes into `ReplyLine` itself. `judgeReplyLine`, the prompt and failure checks and the free-space line all rely on the clean line, and changing that affects every reply. Instead I keep a second buffer, `m_lineAsSent`, holding the same line with the control bytes left in. It is only consulted where a name is taken from a line, which means folder lines in `treeLine` and file lines in `listingLine`. Everything else goes on seeing the clean line. The buffer has to be cleared everywhere `ReplyLength` is reset: in `judgeReplyLine`, `commandStart`, `stepStart`, `stepIdentity`, and the over-990 wrap in `collectReplyChar`. Control bytes are only added while the buffer is shorter than `sizeof ReplyLine`, so noise cannot grow it without bound.

Attaching the kept bytes to a line needs care. `lineAsSent` takes the control bytes out of the buffer again and uses the raw bytes only if the result equals the line being parsed. Otherwise it falls back to the clean line. Control bytes in front of the first real character are treated as noise before the line and cut off, so a stray byte between replies does not change a name. For listings I reparse the raw line only when it differs from the clean one. If the control bytes shifted the columns so the reparse is no longer a file, the entry is dropped. A wrong entry would be worse than a missing one.

Once names keep their real bytes, commands must not be built from them. `unworkableFiles` and `unworkableFolders` check each row with `ListedNameRefusal`, then the containing path with `DevicePathRefusal`. They return the shown name and the reason for each. The folder check starts at row 1 so the root is never judged, and it also stays below `TreePaths.size()`. The main window uses these checks before renaming files and folders, fetching, and making a new file or folder. It caps the message at a few names so a long selection stays readable.

Messages in this file switch from `DeviceText` to `ShownDeviceName`. That covers the refuse-list texts, `listFailed`, the copy failure, `failedItem`, the transfer failure and the fetch failures. The name the user reads then probably makes these bytes visible instead of letting them disturb the text. The grids move to `VisibleDeviceText` for the same reason. A fetched file's local name now goes through `xymodem::SafeReceivedName`, and that function now turns a name of blanks only into "_".

Tests should cover several cases:
- A listing line with an embedded control byte gives a file whose name keeps that byte, and rename or fetch on it is refused with the name and reason.
- A control byte before the line's first character is not part of the name.
- A tree folder line keeps its byte, and a child of such a folder is refused through the path check.
- A listing entry whose columns the byte breaks does not appear.
- After a reply is cut at the 990 wrap, or a new step starts, no bytes from an earlier line leak into the next name.